The GUI tests each carry their own small copy of "read the texts a list or tree view shows." One test file has a local `shown` lambda that checks for a QListView to pick its model column. Another has a `column()` helper for the items tree. The shared test support already reads a list's entries, but it cannot read a chosen column of a multi-column view. Tests should use one shared way of reading what a view shows, including a given column, so the copies stop drifting apart.

The shared helper `entries(const QAbstractItemView*)` walks the model's rows and reads each row in `shownColumn(list)`. That covers lstRecent, lstCat and a data combo's list. It cannot ask for a particular column, so the main-window test keeps its own `column(QTreeView*, int)` to read lvwItems' item and category columns. The sort-order test keeps a `shown` lambda that finds the model column with a `qobject_cast` to QListView and falls back to column 0. That lambda probably mirrors what `shownColumn` already does, which makes it a second, private idea of which column a view shows.

I'll give `entries` an optional column argument that defaults to -1. A negative value keeps the current `shownColumn` behaviour, and any other value reads that column. Every existing caller stays unchanged, and lvwItems can ask for column 1 directly. I prefer this to moving `column()` into the shared support, because that would leave two near-identical helpers that differ only in how they choose the column. I also prefer it to a separate overload, which would invite the same drift.

In this file I drop the lambda and the now-unused QListView include, and call `entries` on lvwItems, lstCat and both combo lists. The other test file needs the same switch for `column()`, and the header comment should describe the column form. The default -1 must not change what lvwItems returns. For lvwItems, `entries(view)` has to match the old `column(view, 0)`, which depends on `shownColumn` giving 0 for a tree view. I still need to check that. The existing sort-order assertions, with their accented and lowercase names, then pin the result down.